RoundHalfUp sits on a hot path where curve points are converted one by one, and on the baseline instruction set its floor() step becomes a library call. It should be faster, and results must stay identical for every input.

RoundHalfUp returns the lowest value for NaN. Otherwise it takes std::floor(x) and adds one, without a branch, when the fractional part is at least 0.5. The floor call is the part that costs. I can't use the hardware rounding instructions without raising the instruction set, and lround or nearbyint don't round halves up. So when fabs(x) is below 2^52, I truncate through std::int64_t and subtract one, again without a branch, if the truncation lands above x, which happens for negative non-integers. From 2^52 up every double is whole, so x is its own floor there, and infinities also skip the cast. I use int64 rather than int32 because inputs beyond the 32-bit range still have to reach the later clamping with the correct value.

The test needs a floor-based reference with the same clamping. It should be checked against random values on both sides of zero over a wide span of exponents, exact halves, and neighbours of ±2^52, where the truncation stops being used.